Screening a plan file runs through FlowqualQuality one profile at a time on a single thread, so large files take a long time. I want profiles screened on several threads at once. The library's header should say whether that is allowed and under what conditions, so callers can depend on it.

Today the header says two things. PDSetCurrentDataInfo stores the data-set description and returns the cell count. FlowqualQuality reads settings and input and writes flags and result. It says nothing about threads or memory. The processing side is about to screen batches on several worker threads. Each worker has its own QcWork, and all workers share one set of read-only settings. That design only holds if the library promises that concurrent calls with separate records are fine. The data set itself is global state, so I have to state that PDSetCurrentDataInfo must not run while any thread is inside FlowqualQuality. Setting the data info once per data set, before the workers start, fits that rule.

I also want to state that no heap memory is taken per profile. The first profile may still set up per-thread transforms. A test should pin this down. It should count operator new calls while screening many profiles under each stored coordinate system and expect zero. It should also check that a profile's output does not depend on the profiles screened before it. Screening the same profiles on several threads should give byte-identical records.